Data-aware controls can run the window's event loop while they are being told of a change. A memo or rich edit does this when it shows a long value. Code that runs during that time may free the control and its data link, free another link on the same source, or close the window and so free the data source. The dataset or source may also still be notifying when this happens. Today the notification loops then keep touching freed links and sources, and that crashes. Whatever is freed mid-notification must not be touched again. The operation should finish cleanly, and the links and sources that remain should keep following the dataset.

Right now `TDataSource::NotifyLinks` copies `links_` and, for each copied link still found in `links_`, calls `DataEvent`. That check covers a link that gets removed. It does not cover the source itself being freed during a call. If that happens, the next `std::find` reads the `links_` of a destroyed object. After `NotifyLinks` returns, `SetState` reads `HasState` and the event handlers, and `DataEvent` goes on to its switch on the event. Both of those run on a dead `this`. The links have the same problem. `TDataLink::UpdateState` calls `SetActive` and then `SetEditing`. `TFieldDataLink::RecordChanged` and `UpdateData` call a handler and then write `modified_`. `UpdateRecord` clears `updating_` after `UpdateData`. Each of these writes to a member after control has passed to code that may have deleted the object.

My fix is to give both `TDataSource` and `TDataLink` a `TLife` member. Every method that hands control outward takes a `TLifeWatch` on its own life before the call and checks `Ended()` afterward. If the object is gone, the method returns without touching anything else. The alternative would be to defer deletion, or to reference-count links and sources while a notification runs. That would mean changing how controls and windows own these objects, and Qt deletes widgets on its own schedule. A weak liveness token is local to this file and costs almost nothing. I make the link's `life_` protected so derived field links can watch themselves too.

Callers also have to learn whether the source died. So `NotifyLinks` returns bool, false when the source was freed, and `SetState` and `DataEvent` return at once in that case. `SetState` checks again between `onStateChange_` and `onDataChange_`, because the state-change handler can also free the source. There is one more subtle case in `DataEvent`. The source can survive while a link's control lets a timer close the dataset. The record, and the field the event was about, are then gone. So after notifying I re-check `state_ == dsInactive` before the switch goes on to handle the field or record change.

The smaller paths get the same treatment. `SetDataSet` watches across `UpdateState` before binding to the new dataset. `AddDataLink` watches both the source and the link across `UpdateBufferCount`, since either one can go. `RemoveDataLink` watches the source across `link->UpdateState()`. Other guarded points are `SetDataSource` between remove and add, `SetBufferCount` between its two `UpdateRange` calls, `SetField` between `EditingChanged` and `RecordChanged`, `ActiveChanged` before `onActiveChange_`, and both `Edit` overloads. When a link dies inside `Edit`, that method returns false instead of reading `editing_` or `fieldEditing_`. `UpdateRecord` keeps its rethrow but only clears `updating_` when the link is still alive.

The dataset's own loop over `dataSources_` has the same hole at the next level up, so it has to change with this. It should copy the list but skip a source that is no longer in `dataSources_`. A source freed or detached by an earlier source's links is then not told anything. The header also needs the LifeWatch include and the new bool signature for `NotifyLinks`, commented as false when the source was freed.

The test should cover every pairing of victim and operation. The victims are the notified link itself, a later link on the same source, the notifying source, and a later source on the same dataset. The operations are scrolling, closing, `Edit` through the link, and setting a field while editing. In each case I check that the control was told at all, that the dataset ends in the expected state, and that the links still alive keep following the dataset afterward, reopening it if the operation closed it. Under ASan, any touch of freed memory will show. On the controls side there should be a matching test: events handled during a long memo or rich-edit load free the box or its window, or close the dataset. The load then has to stop cleanly, and a box whose dataset closed should show empty and follow the dataset when it reopens.